The target-image filters (smoothing, flips, inversions, black-and-white, convolution, brightness/contrast, perturb, bands) split rows across threads with their own small helper. That helper only ever uses two threads, whatever count is requested, and it duplicates the project's shared row-band threading. The filters should use the common row-banding so thread handling is the same everywhere and requested thread counts above two are honoured. Output must stay identical.

Today the target-image header has its own ForEachRow. It runs serially when threads is below 2 or the range has fewer than 2 * kMinRowsPerThread rows. Otherwise it starts one std::thread for the upper half and runs the lower half on the calling thread. So any thread count of two or more becomes exactly two. The shared document/row_bands.h already has a ForEachRow plus a ThreadsForRows that picks a thread count from the row count, the request and a minimum number of rows per thread. I am keeping a thin wrapper, not calling the shared helper directly from every filter, so kMinRowsPerThread stays applied in one place.

Because the shared function is also named ForEachRow, the wrapper has to be renamed to ForEachTargetRow. Every call site then has to change, including HorizontalPass and VerticalPass here. Every caller should be checked, or the build will fail or quietly bind to the other overload. Some ranges need care. VerticalPass runs from kSmoothingMargin to height - kSmoothingMargin, so tiny images can produce empty ranges; FilterImage runs from 1 to height - 2 but returns early when height is 3 or less. I still need to check that ThreadsForRows copes with zero or negative row counts. Tests should confirm that each filter gives byte-identical output with threads at 1, 2 and higher, on images both below and above the threading threshold.